The test case "zero bytes after a block name" in the CHTMLDocument tag-name test builds its input with a length longer than the literal it copies from. The input therefore ends in unknown bytes. The input should be exactly the intended bytes, so the test checks what it claims and stays well-defined.

The case builds its input with std::string's pointer-and-count constructor over the literal "a<p\0>b<p\0\0\0\0\0\0\0>c" and passes 20 as the count. Counting the characters gives 17: "a<p", one NUL, ">b<p", seven NULs, ">c". The array holds 18 bytes once the terminator is included. A count of 20 makes the constructor read beyond the end of that array. This is undefined behaviour, and in practice it adds the terminator plus whatever bytes come after it in memory to the document. Those trailing bytes land after the final "c", so the expected "abc" may only hold by luck, and the result could change with the compiler or the memory layout.

I'm setting the count to 17 so the string ends exactly at the closing "c". I could compute the length with sizeof minus one, or use a std::string_literals suffix. But a plain explicit count is easy to check by counting. The case still covers both a single NUL and a run of NULs right after the "p" block name. The expected output "abc" stays the same, because neither "<p\0>" nor the longer tag should count as a block tag. I'll also check whether other rows use the same constructor with a hand-written length.